Two table-driven tests in the sim test file are harder to read than they should be. In the offer-pacing test, the trailing comments on the case table are not aligned the way the project's formatter would align them, one case has no comment at all, and the expectation call is wrapped although it would fit on one line. In the margin test, two cases share each line and each comment, so it is unclear which one is the upward or leftward move. Each case should sit on its own line with a comment of its own, and the formatting should be stable so the formatter leaves it alone.

In TheWorkerSleepsOnlyWhatRemainsOfThePeriod, kCases lists a period, the time since the last offer, and the expected wait from SimOfferWaitMs. Every case except {100.0, 37.5, 62} has a trailing comment, and the comments sit one column further right than the formatter would put them. The EXPECT_EQ is wrapped after its first argument, with c.waitMs on a line by itself. The test runs the same either way; it is the formatting that looks wrong and probably gets rewritten on the next formatter pass, which adds noise to unrelated changes. I will pull the comments in to the standard two-space gap, give the 37.5 case the comment "part of the period gone", and join the EXPECT_EQ onto one line, which should fit under the project's column limit. The streamed message after << stays as it is.

In ATargetPastTheLeftOrBottomMarginMovingInwardIsPutAtTheFarSide, the table holds four {x, y, direction, left, bottom} cases, packed two per line with one comment per pair, "left margin" and "bottom margin". That hides what separates the two cases in each pair, which is the direction value. I will put each case on its own line and say in its comment both the margin and the way the target moves: 0 as up and right, 1 as down and right, 2 as up and left. Before I write these labels I want to check them against how the code under test reads the direction, because a wrong comment is worse than none.

No values change. Every period, offset, coordinate, direction and expected result stays the same, and so do the loop bodies, so both tests check exactly what they checked before. Nothing else in the file or the project needs to change for this. To be sure, I will run the formatter over the file once more and confirm it leaves the result unchanged.